The output-destination handlers for the choice between radio buttons, the folder text, "Keep Sub-folders" and the folder picker take the whole main window. This couples them to that window's class and makes them hard to test alone. They should work from the controls they use and nothing more.

Today every handler in OutputDestination takes a Form1& and reaches into its public members: Option1, Option2, Text1, Check1 and Frame1. Restore also blocks signals on Option1, Option2 and Check1 and runs each step under the start-up trap's line numbers. That means any caller or test has to build the full window, with its conversion run, intake queue and hooks. I want the header to forward-declare a plain controls struct instead of Form1, and have these functions take it by const reference. The struct holds pointers, so const still lets me set text and check state. PushButton7_Click opens a folder dialog and so needs a parent widget. It therefore gets an explicit QWidget* owner rather than getting one from the form. The behaviour stays the same: each handler writes the same settings keys, and the folder row's enabled state still follows Option1.

This only works if Form1 keeps its controls in a ui_ member of that struct. Every use of Command1, ListView1, ProgressBar1 and the rest inside Form1 then has to go through ui_. RunStartup is moving off Form1 as well, which the constructor's hook changes suggest, so its callers probably need a look. The Form1 call sites for these handlers must pass ui_, and for the button also the window. A test should build only the bare controls and check three things: Restore applies the stored values without writing them back, OptionClicked enables Frame1 exactly when Option1 is checked, and Check1_Click stores the box's state.